Exporting a large capture to VCD takes far too long. Time grows with samples times variables even when most signals hardly ever toggle, so long, sparse captures with many channels are painful to save. I want VCD export to be much faster on such stores, while producing exactly the same bytes as today for every store: finished or not, dense or sparse, scalars and buses, and any sample count. Also, after a capture is truncated, any per-channel change summaries must describe the shortened data and not the original, longer store.

VCD output has a simple shape. It starts with `#0`, then `$dumpvars` giving every variable's value at sample 0, then `$end`. After that, for each later sample where at least one variable differs from the previous sample, it writes a timestamp and those variables' lines. It closes with a final timestamp at the sample count. A scalar is written as its bit followed by its identifier. A bus is written as `b`, its channel bits in declaration order with leading zeros stripped, a space, and the identifier. The straightforward way to produce this touches every variable at every sample. That is probably where the export time goes on long, quiet captures.

`TraceData` already stores channels bit-packed, 64 samples per word. `finish()` builds summary levels over that data. The first level has one bit per data word, set when that word holds a sample that differs from the sample before it. If the exporter can read that level, it can handle 64 variables at a time and skip every data word in which none of them changes. So I'm adding a const accessor that returns a channel's first summary level, or nullptr before `finish()` has run. The exporter must still give correct output in that nullptr case, by falling back to testing the data words directly. An unfinished store is a valid input.

I considered a per-variable approach: walk each variable's changes with `firstChangeInWord` and merge them in sample order. It needs a priority structure across hundreds of variables, and it still pays per change. Working in blocks of 64 variables and skipping quiet words fits the bit-packed layout better. It also keeps the output order natural: at each timestamp, lines come in variable-index order.

The summaries raise one hazard. `truncate` shortens the store, but summaries built earlier still describe the longer data and would point past it. When summaries exist, `truncate` should rebuild them by calling `finish()` again. When there are none, it should leave them absent.

The edge cases are mostly off-by-ones:
- sample counts that don't fill the last word;
- variable counts just above or below a multiple of 64;
- a single sample;
- constant data, where only `$dumpvars` and the closing timestamp appear;
- buses wider than 64 channels;
- buses that reuse a scalar's channel, so one channel change produces two lines;
- identifiers from `vcdId` long enough to need two characters.

The test has to pin all of this byte for byte. I'll build stores of several shapes with a seeded generator:
- dense, sparse and never-toggling data;
- finished and unfinished stores;
- 1, 64, 65 and 64×37+13 samples, and a long sparse one;
- 3 to 200 variables, with every fifth one a bus of 2 to 70 channels whose second bit reuses the previous variable's first channel.

A naive sample-by-sample writer inside the test produces the expected body. I'll compare everything after `$enddefinitions $end` and report the first differing byte offset on failure. A 30 ns period with a 10 ns timescale makes every timestamp three times the sample index, so that scaling is covered too. I'll also check the `$timescale` line and the `$var` declaration of the last variable, so the header's widths and two-character identifiers stay right.